The game's login window and the downloader's login window each carry their own copy of the same three behaviours. These are the password login, the "forgot password" account hand-off, and the field reset when the form is shown again. Put that shared behaviour in one place so the two forms cannot drift apart.

Right now CNormalWnd and CDownloadLogin repeat the same steps. OnPasswordLogin converts the typed account and password to UTF-8, encrypts the password with the session's Pubkey through net::EncryptPassword, and calls SessionApi::NormalLogin. OnForgotPassword shows the "enter account first" tip and clears the session username when the field is empty; otherwise it stores the typed name, unchecked, and switches to ForgotPassword. OnShown empties both fields, posts WM_SDK_FOCUS_FIRST and calls OnLogoutFinish(false). Each file also defines its own copy of the recovery message string. Only CNormalWnd carries the comments about the unreadable key and the unchecked name.

I am moving these into the shared login helpers header next to ReturnKindForMode and carrying those comments into its documentation. The helpers take the fields and the window rather than a base class. The callers keep their own CheckLoginInput, FinishLoginStep and SwitchTo, because those differ: FinishLoginStep takes a report name only in the downloader. The recovery helper returns a bool so each form does its own switching. The early return on a null account_ in OnShown stays in the callers. Tests should pin three things: an empty account leaves the session username empty and does not switch, a typed account ends up in the session, and a reshown form has both fields empty.